Error propagation in the networking and updater code is written out by hand at every call site. Each call that returns a Result is stored, checked with `if (!x) return std::move(x).take_error();`, and then dereferenced with `*x` or `x->`. In `guarded_fetch`'s redirect loop this makes the code noisy, and it carries awkward double dereferences such as `(*response)->status()` and `**target`. The code should use the project's existing propagate-on-error helpers consistently, so each fallible step reads as one line and bound values are plain objects. Behaviour must stay exactly the same.

Today `guarded_fetch` spells out the same three-step pattern several times. It validates the request through `check_request` and binds `RequestState& state` into the wrapper. It resolves `hop_addresses`, then calls `send_api` or `send_general`. It checks `target`, and finally calls `follow_redirect` only to test it for failure. Every step stores a `Result`, tests it, returns `take_error()`, and then reaches through the wrapper. For the general path the value is a `unique_ptr` inside a Result, so the code reads `(*response)->status()` and `**response`. For the redirect target it reads `std::move(**target)`. None of this is wrong, but it is hard to scan and easy to get subtly wrong when edited.

The project already offers `NUVRA_ASSIGN_OR_RETURN` and `NUVRA_RETURN_IF_ERROR`, so I'll use them rather than invent another helper. I could keep the explicit checks and only tidy the dereferences, but that leaves the boilerplate, which is the actual complaint. With the macros, `state` becomes an owned `RequestState` moved out of the Result instead of a reference into it. `addresses` and the API `response` become plain values, and the general `response` becomes the `unique_ptr` itself, so `response->status()` and `*response` read naturally.

Two spots need care. `target` is not a direct call result: the loop first assigns it from `redirect_target` inside one of two branches. It is initialised to an empty optional, so a branch that doesn't assign it still holds a value. I'll unwrap it after the branch with `NUVRA_ASSIGN_OR_RETURN(std::optional<Url> next, std::move(target))`. I can't unwrap it inside the branches, because each branch returns early when the target is present but empty. Unwrapping with `*next` afterwards keeps the old ordering: an early return for "no redirect", an error return for a bad redirect, and a follow otherwise. The `follow_redirect` result was only tested, never used, so `NUVRA_RETURN_IF_ERROR` fits. I need to confirm the macros move the error out exactly as `take_error()` did, and that binding `state` by value doesn't break later mutation through `follow_redirect(state, ...)`. It's a local either way, so that should hold.

The same sweep applies to the callers and transport layers: `http_fetch_blocking`, `update_install_blocking`, `send_with_general_client`, `connect_within`, `SystemTransport::send_api`, and `send_api_request`. Each is the same mechanical rewrite. Tests should cover each error exit of `guarded_fetch`: check failure, resolver failure, transport failures on both hosts, a malformed redirect, and a rejected `follow_redirect`. They should also cover a successful redirect chain ending in a final API response and a final general response. Together these show the error strings and results are unchanged.